Rights-issue price adjustments from the exchange have no proper place in the split table today. A factor such as 0.9747 gets forced into the nearest small whole-number ratio, so the adjustment is inexact. Lists and the command-line output then show it as if it were an ordinary split. The table should record these adjustments exactly and apart from splits, so readers can adjust prices by them the same way. Both the GUI list and the CLI should show them as a rights issue with its factor. If the exchange later recalculates a factor, a proposal the user has not yet answered should pick up the new value.

Right now a SplitEvent has only code, date, before, after, source and state. The importer turns the exchange's adjustment factor into a ratio with splitRatio, which searches denominators up to 1000 and stops at the first one that fits within 1e-4. That works for a 1:2 split, but a rights-issue factor like 0.9747 is not a split. Keeping it exact means storing it as 9747:10000, and nothing marks it as a different kind of event. I'll add a SplitKind with Split and RightsIssue, and a kind field that defaults to Split. before/after then hold the factor exactly, and readers apply it the way they apply a split. The ratio-guessing code leaves the importer, which probably now gets its factors from the JQuantsAdjust code instead.

proposeSplit today uses INSERT OR IGNORE, so an existing row on the same day always wins. I want to keep that for confirmed and dismissed rows and for entered or detected proposals. For an Exchange proposal that was ignored, I'll also update a row still in state 0 whose ratio or kind differs, and return whether anything changed. The existing upgrade test that bumps after to 3 and expects false has to lose that line, because an Exchange proposal would now overwrite it.

The schema gains a 種類 column. A version-3 file opened read-only won't have it, so listSplits checks pragma_table_info and selects 0 when the column is missing. It uses ifnull for upgraded rows. Display moves into one splitRatioText that both the Qt list and the CLI call. It gives "1:2" for a split and "株主割当 係数 …" for a rights issue, written as a decimal with up to nine places. Tests should cover a version-3 file that is listed read-only and then upgraded, where old rows come back as confirmed splits and a non-integer 種類 is rejected. They should also cover the ratio text for both kinds.